On the notes screen, the selected period is stored and passed around as a free-form string key, for example "all" or "current_month". The date pickers tell the start date from the end date with a bare boolean. Nothing stops a misspelled key or a swapped flag, and the legacy systems screen and the XML analysis report have the same problem. The period filter should be a fixed, typed choice, and the two ends of a period range should be named, so that such mistakes cannot reach a running query.

Right now the notes screen state stores its filter period as a QString and returns it by reference from period(). It takes any string in changePeriod, and it records the period that filled m_numberingGroups as a tuple of a string key plus the from and to dates. The rest of the code compares that field against a shared kAll literal, which is also used for statusView. pickDate(bool start) leaves the reader guessing which end of the range true means. A typo in a period key compiles without complaint and silently matches no period.

The period rules widget already has a PeriodChoice enumeration and a PeriodEnd. I will use them here too, so all three screens (notes, legacy systems, XML report) speak the same vocabulary. period() returns the enum by value, changePeriod takes a PeriodChoice, pickDate takes a PeriodEnd, and m_numberingPeriod keeps a PeriodChoice. In the source, warnOutsidePeriodIfNeeded and showFullPeriodProblems switch to PeriodChoice::All. statusView is still a string, so it keeps kAll. The comment on numberingPeriodText stops quoting "all" as a key. The header probably already pulls in the period rules header, but I should check that, as the legacy screen needs an explicit include.

Keys still matter at the edges. Saved filters and query parameters are probably strings, so converting to and from the enum must round-trip, and an unknown saved key should fall back to a default instead of failing. Callers in the screen widgets that pass strings or booleans have to be updated. Tests should check that each choice maps to the same query dates and keys as before, that All skips the outside-period warning, that showFullPeriodProblems sets All, and that pickDate with each PeriodEnd edits the right date.